The layout of the NTA headers and sources is inconsistent. Some constructors cram their initializer lists and bodies onto one line, others split them. Some one-statement member functions open a brace on the next line and then close it on the same line. Switch blocks, range-for loops and long expressions are indented differently from file to file. This makes reviews noisy and edits hard to keep tidy. I want these files brought into one uniform style. Symbols, frames, ranges and every other behaviour must stay exactly the same, and no interface may change.

This header declares the handle types `symbol_t` and `frame_t`, the empty `NoParentException`, and the value type `range_t`. Their layout is mixed. The default and move constructors of `symbol_t` and `frame_t` put the member initializer and the body on one line. The `range_t` constructors do the same, except the pair constructor, which wraps its initializer onto a second line but keeps the empty body there. `operator==` and `contains(const range_t&)` put the opening brace, the return and the closing brace together on the line after the signature. `size()` breaks its conditional so the `:` branch hangs under the return. None of this is wrong, but it does not follow any one rule.

The need is purely stylistic. The other sources are being brought to the same conventions at the same time. The pretty printer's `handleType` switch gets its case labels indented inside the braces. The debug listing loses the space before the colon in range-for loops. Continued string concatenations are aligned under the first operand. This header should match. The rule I apply here has three parts. A constructor with an initializer list starts the list on its own line after the signature, with one member per line and an empty body as a brace pair on separate lines. A function whose body already sits below the signature gets its statement on its own line between the braces. A long conditional breaks before both `?` and `:`. Short bodies written inline after the signature, such as the destructors, `operator!=`, `isEmpty()` and `contains(int32_t)`, stay on one line. The exception class gets its braces on separate lines.

I could instead condense everything to one-liners, which the code also partly suggests. But that would fight the wrapped pair constructor and the long `size()` expression, and it would not match the style the other files are moving to. The more regular layout fits better, and it is probably what an automated formatter would produce from the shared settings.

Nothing semantic may move. The move constructors stay `noexcept` and still null out the source handle. The empty `range_t` still defaults to lower `INT32_MAX` and upper `INT32_MIN`, so `isEmpty()` holds. `size()` keeps its 64-bit arithmetic, so the full 32-bit range does not overflow. Initializer order within each constructor is unchanged, so member-order warnings behave as before. I should check that no comment is split from the declaration it documents.

For testing, the existing build and tests should pass unchanged, since no token changes meaning. Compiled object code should be unaffected. If the project runs a formatter check, running it over this header afterwards should leave the file as it is, and that is the check worth keeping.